If the window is closed while it is hidden, the shared animation clock stays suspended after the host's run loop returns. Animations started afterwards by other code never advance. Closing the window should leave the animation clock running for everything else that uses it.

Today, when SdlHost::run finishes its loop it calls showWindow(false) on the way out. Hiding the window is also what suspends the shared Animator, so no ticks happen while nothing is visible. That is right during a run, but at shutdown it leaves Animator::shared() suspended. The same happens if the window was already hidden when SDL_QUIT arrived. Any view animated after run returns then stalls. The clock is process-wide and outlives the window, so teardown should not leave it frozen.

I'll replace the hide-on-exit with an explicit Animator::shared().setSuspended(false) before application->terminate(). That resumes the clock whether or not the window was hidden. Calling showWindow(true) instead would make the window visible again just to unfreeze timing, which is wrong at shutdown. Whether the window still needs hiding elsewhere during teardown probably needs a look. The test should hide the window, push SDL_QUIT, and run the host to completion. It should then animate a fresh view and advance the fake clock by five frame intervals, pumping the run loop each time. It should expect tickCount to grow by at least four.